The workbook tests each make their own scratch location for the files they write, in two ways. Two test files key a folder on the test's name alone, so tests of the same name in different suites can share one folder and overwrite each other's files when tests run side by side. The marker tests also build the "missing sheet" workbooks by hand in two places, and the case of a workbook without its blue sheet sits apart from the four-sheet case. I want one consistent per-test scratch location across these workbook tests, and the missing-sheet cases checked together in one uniform way.

Right now there are three copies of the same idea. The marker test file and the damage/bounds test file each define a `scratchFolder()` that creates a folder in the temp directory named "tessaly-" plus the current test's name. The round-trip test file has a `scratchPath(name)` that joins suite name and test name, swaps '/' for '-' (parameterized tests have slashes in their names), and puts the file straight into the temp directory with a "tessaly-test-" prefix instead of in a folder. The two `scratchFolder()` copies leave out the suite name. So `WorkbookMarker.X` and some other suite's `X` would share a folder. Because tests run side by side and write files with the same names, like "marker.xlsx" and "chart.xlsx", that can break tests in ways that are hard to reproduce.

I'll put a single inline `testFolder()` in the shared test helper header that these files already include. That header already holds the plain workbook helpers. It takes the suite name and test name from the current `TestInfo`, replaces '/' with '-', and creates a folder under the temp directory. For that the header needs gtest, `<filesystem>` and `<algorithm>`. A folder per test, rather than a prefixed file name, fits the two files that already work with folders. The round-trip file keeps its call sites readable with a small local `testPath(name)` that joins a name onto `testFolder()`. A header-level helper does depend on a running test, but every caller is a test body or something called from one, so `current_test_info()` is never null there.

In the marker file I want the missing-sheet workbooks built the same way as every other marker workbook. I'll give `markerWorkbook` a trailing `sheets` count, defaulting to 6, and resize the book to that count just before writing. Existing calls keep six sheets. Because the resize runs after the value-sheet colours and parameters are written, the sheets that remain look exactly like a full workbook's. Only the sheets past the count are gone.

That lets me drop the hand-built five-sheet block from `RefusesValueSheetsWithoutTheirColours` and the hand-built four-sheet block from `FilesThatAreNoChartsWorkbookAreUnreadable`. One loop over 4 and 5 sheets replaces them, using `marker160` and `kSmallChart`, and expects "Excelファイル（marker.xlsx）にシートNがありません" with N one more than the count. The old five-sheet case expected the "読込めません。色の値のシートがないか、壊れています。" message instead. That workbook never got the 255 colour in the first cell of its value sheets. It probably stopped on the red sheet's missing colour before the reader ever looked for sheet 6. Now the red and green sheets carry their colours, so the missing blue sheet should be the thing the reader reports. I still need to confirm that the reader checks for the sixth sheet and gives this message, and doesn't stop on something earlier.

Edge cases: `sheets` is a `std::size_t`, and the loop gives the count directly to `std::to_string(sheets + 1)`, which yields "5" and "6". Resizing to six leaves a full book unchanged. I'll also update the comment on `markerWorkbook` so it speaks of the first `sheets` of the six, and reword the comment in the unreadable test to cover four or five sheets.

The tests should pin down that each missing value sheet is named by its number, for green and for blue. The single-sheet case should still name sheet 3. Every file-writing test, parameterized ones included, should get its own folder keyed by suite and test name, so running them in parallel can't cross files.